The test sources do not follow the project's formatter style. Adjacent string literals, long assertions, trailing comments and one-line switch cases are laid out by hand, so running the formatter produces noise. The code should be brought to the formatted layout, with behaviour left unchanged, so that future diffs stay clean.

In this Cp1252 test, the SanitizeUtf8 assertion puts two split string literals on one line. "a\xFF" "b\xC3" is split on purpose so that the hex escape stops before the next character. The expected value is laid out the same way. The formatter wants each adjacent literal on its own line, aligned under the first. So I break the argument and the expected string across lines. The split points stay exactly where they are, because merging "\xFF" or "\xBD" with the following "b" would change the bytes. The overlong-sequence line and the EncodeCp1252 checks already fit, so they stay as they are.

The same pass reaches other files. It reorders includes, wraps over-long EXPECT_EQ messages, splits one-line switch cases and realigns trailing comments. Nothing semantic should move. The test to pin this down is the existing suite. It must still pass byte-for-byte, especially the cases built from adjacent literals.